The same small numeric helpers are written several times across the code base: the largest magnitude of a set of values, whether all values are finite, and multiplying values by a power of two with a single rounding. Each file has its own copy, with slightly different names, argument types and idioms (std::max in one, std::fmax in another, raw pointer and length in a third). That invites drift in behaviour and makes fixes easy to miss. I want one shared version of each, used everywhere, with every result, refusal and error message staying the same.

In the interior solve, this file keeps two private helpers. largest_magnitude takes a Dym and folds std::max over the absolute values of its data. scale multiplies a Dym in place by 2^e: it returns early for e of zero, uses std::ldexp per value when e lies outside −1022..1023, and otherwise multiplies by times_pow2(1.0, e), which is exact wherever the result stays normal. solve_interior uses both to bring C, D, fi and the copy of ue to unit size by the exponents a and b. elem_set_vals scales the solved values back by b. interior_refusal reports the largest magnitudes of ue and fi.

Other files repeat the same ideas. There is a span-based largest_magnitude built on std::fmax, a pointer-and-length largest_of, at least two all_finite or finite checks over a Dym or a vector, and times_pow2 sitting in the element-map header. I am moving these into one range header in lacc, and each file includes it and drops its own copy. For this file, that means deleting both private helpers and calling the shared largest_magnitude and a shared in-place scale_by on the underlying data, meaning sc.ue.data, fi.data, c.data, d.data, sc.us.data and sc.ui.data.

The shared helpers take spans, not Dym. The other call sites pass plain vectors, a raw pointer with a count N, and a subspan of the assembled matrix's vals. A span covers all of these. I could keep a thin Dym overload here, but that is the per-type copying I am removing, so writing .data at the call site is the cheaper price. Dym::data is probably a std::vector<double>, so it converts implicitly to a const span for reading and to a mutable span for scale_by. That still needs a check in dym.hpp.

The behaviour has to match exactly, because the scale exponents a and b feed error messages and the factor fault path. For finite inputs, std::max and std::fmax over fabs give the same largest value. An empty set still yields 0.0, which the b computation relies on when ue and fi are both zero. scale_by must keep the same split: a product with the exact power of two inside the normal exponent range, ldexp beyond it, each value rounded once, and e of zero a no-op. Otherwise the round trip through −b and +b in elem_set_vals could drift by an ulp, or lose subnormals differently. times_pow2 still appears in this file, unchanged, for the radicand and elsewhere, so wherever it ends up it must stay reachable from here with the same semantics.

Beyond this file, the other call sites need to switch over. That covers the edge projection's largest_magnitude, the error kernels' largest_of, the checks' all_finite and the scan in largest_field, the assembled-row finiteness lambda, and the input check in the nexus. Each of those files except the edge projection and the error kernels adds the include. I also want to check that nothing else still calls the removed scale or largest_magnitude(Dym), and that no leftover local helper of the same name clashes with the shared one inside an anonymous namespace.

Tests should pin down a few things. largest_magnitude must return 0 on empty input and must handle negative values and infinities. all_finite must reject NaN and ±inf and accept an empty range. scale_by must match ldexp bit for bit for exponents just inside and just outside −1022 and 1023, including results that become subnormal, and must do nothing when e is zero. The existing interior-recovery tests, such as the scaling test named in the comments, should pass unchanged, and the interior refusal message should read the same.